A prepared SELECT that runs again and again reuses its private result table in place only when the result held exactly one row. Any result with two or more rows is emptied and rebuilt on every run. Small multi-row results should also be replaced in place, so that repeated executions stop dropping and rebuilding pages.

Today TTableCursor::ReplaceOnlyRow forwards a single row to the core cursor. The query side calls it only when rows_.size() == 1, and it sets ResultEmptyPending only when result.GetRecordCount() == 1. A few-row result therefore always goes through EmptyTable and then AppendRows. The core is getting TDataCursor::ReplaceRows, which takes count rows up to TDataCursor::kMaxReplacedRows into a one-page primary index. It falls back to ReplaceOnlyRow when count is 1.

I will replace the table cursor's entry point with ReplaceRows(rows, count, options) and add a public kMaxReplacedRows of 16. The query code needs that constant to decide whether a result counts as "held rows". A static_assert keeps it equal to the core's limit so the two cannot drift apart. On false, the result may be left emptied as well as unchanged. Callers already empty before they append, so that is fine.

Tests should cover 2 to 16 held rows being replaced, 17 rows falling back, keys that do not rise falling back, and a change in row count.